The result field at the bottom of the window is a single-line edit. At the default window size a long result, with its count, output, time and every warning after them, runs off the side and can't be read. It should wrap at words and scroll vertically, so the whole result is readable.

The result control is about to become a multi-line, read-only, wrapped edit (a QPlainTextEdit) wherever the template marks an edit as multi-line. That breaks this first-start test. It loops over the edit cases and calls Edit(edit.id)->isReadOnly(), which probably assumes a QLineEdit. For IDC_RESULT that cast would fail and the read-only check would dereference nothing useful. Shown already learns to read toPlainText from the plain-text edit in the shared test support. Here I only need the read-only flag to come from whichever widget kind it is.

I take WidgetOf(edit.id) and try qobject_cast to QPlainTextEdit. If that works I use its isReadOnly, and otherwise I fall back to Edit(...). That keeps the expectation table unchanged, and the test still pins that the result starts read-only with its default text. I don't add a generic helper for this because only this loop needs it.